The sensitive-words table in the admin dashboard does not size its columns well. A column header can get clipped in some languages, such as Chinese, English or Vietnamese, and a category badge can be cut off. Each column should be at least as wide as its title in the current language and as wide as the badges on the rows now on screen. The fitting must stay cheap for long lists, so typing in the search field does not measure hundreds of rows that are off screen. When a filter brings a wider badge into view, that column should grow.

The sensitive-words view shows a QTableView whose model, SensitiveWordsTableModel, has a CategoryColumn painted as a badge by the item delegate. Its search field filters the rows live. Column widths probably come from a fixed layout or from a resize mode, and neither is right. A fixed width clips translated header titles. Sizing to contents makes Qt measure every row, which for a list of several hundred words means each keystroke in the search field runs the delegate's sizeHint across the whole model.

What I want is a width rule based on what is actually visible. Each column except the last, which can stretch, gets at least the header's sectionSizeHint, so the title fits in every language. It also gets the widest delegate sizeHint among the rows currently in the viewport. I'd rather not use ResizeToContents with a resizeContentsPrecision limit. That limit measures the rows on screen and then rows around them, so typing in the search field could still measure rows that are off screen. Measuring visible rows, and measuring again after the filter changes and after the view is laid out or scrolled, keeps the cost tied to the rows shown. It also lets a badge that the filter reveals widen its column. The fit has to run again when the language changes too, because header titles change width.

For edge cases: the last column should not be forced, and the test loop skips it. The fit should probably be deferred until after the first layout, since the viewport has no height before the view is shown. The test waits one event-loop turn for that reason. An empty filter result should fall back to the header width alone.

The test uses three languages: zh-Hans, en and vi. It loads 600 words, and row 500 has a very long category. It checks that every non-last column is at least its header's sectionSizeHint wide. It checks that CategoryColumn is still narrower than the long badge, which proves off-screen rows were not measured. Then it types "w501" and checks that a single row remains and that CategoryColumn eventually grows to fit that badge. The header needs QHeaderView included. The test sets the language back to en at the end, so later tests are not affected.